The UI test helpers (the modal-dialog driver and the temporary-world builder) do not follow the project's formatting style. Access specifiers sit at column zero, function braces go on their own line, and long SQL-building concatenations and queued `invokeMethod` calls are wrapped by hand. Neighbouring test and source files are being brought to the same style in the same pass. I want this file formatted the way the project's formatter produces it, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

This file holds two helpers. `ModalDriver` polls with a zero-interval `QTimer` for the active modal widget. It accepts message boxes after recording their text, and it hands any other dialog to the next queued handler, or closes the dialog when no handler is queued. `UiWorld` builds a temporary install with company folders and databases, seeds `CONFIGURACION`, and offers helpers such as `addInvoiceEvent`, `listDestination`, `sent` and `logLines`. The logic is fine. The layout is the problem. `public:` and `private:` sit flush left, every function with a multi-line body opens its brace on the next line, and several long expressions are broken at spots the formatter would not pick. The result is that a format check on this file is never clean.

Everything here is layout. I indent access specifiers by two spaces inside the class and attach opening braces to the function signature, both for the short helpers like `makeWorldWritable` and `sent` and for the longer ones. The inline `logLines` accessor is too wide for the column limit, so it becomes a braced body on three lines. The three `QMetaObject::invokeMethod` calls in `answer()` get the formatter's lambda-argument layout: the call name on one line and all arguments, lambda included, on the next. The queued-connection comment above the handler dispatch stays where it is.

The SQL concatenations need the most care. In `addInvoiceEvent` and the constructor's `CONFIGURACION` inserts, the formatter breaks after the `+` operators and indents the continuation. In four places the same SQL string is made of adjacent string literals with no `+` between them, for example the "NOMBRE DE USUARIO " / "PARA REPLICACION…" pair. Those pairs have to stay adjacent so that the compiler still joins them into one literal. I also check that no token inside a quoted string moves, because even a stray space would change the SQL sent to the test database. The `'08:00:'` time built from `id < 10` and `id % 60` has to keep its exact operator order.

I am not tempted to clean up anything else while I am in here. I leave alone the three queued lambdas, the `answeredByDriver` property trick, and the way `sent` reads `RPEV_FECREP`. Mixing behavioural edits into a pure reformat would hide them from review. The other test files get the same treatment in this pass, including an include list re-sorted so that `support/appdir.h` falls in alphabetical order. Those files carry their own functional edits, which I review separately from the whitespace.

This file has no tricky edge cases beyond the literal-adjacency point. Access-specifier indentation has no semantic effect, and moving braces cannot change overload resolution or scope. What I do confirm is that every statement and argument survives the reflow: each `makeWorldWritable` call, each `create_directories`, and the `.isNull()` chain in `sent`, whose existing continuation indentation stays as it is.

For verification, a normal rebuild and the existing UI tests that use `ModalDriver` and `UiWorld` should pass unchanged, since no token changes. I also run the formatter over the file afterwards and check that it produces no further edits. That is the property this work is meant to establish, and it is what keeps the file from drifting again.